The message-box helpers (MyError, MyInformation, MyWarning, MyWarningYN, MyWarningYNC, MyConfirmation, MyConfirmationYNC) use a "My" prefix and cryptic YN/YNC suffixes. They also break the lowerCamelCase verb naming that the rest of the codebase is moving to. Callers can't tell from the name whether a helper only shows a notice or returns an answer. Rename them so that is clear, with no change in behaviour.

Today each helper is a thin wrapper around ask(). The first three pass Buttons::Ok with default button 1 and return nothing. MyWarningYN forces the default to 2 only when 2 is asked for, and otherwise uses 1. MyWarningYNC returns Answer::Cancel without asking if defaultButton is outside 1..3. The two confirmation helpers always default to button 1. The names give no hint which ones return an Answer. Other code in the project is already moving to lowerCamelCase: ExtractTaxFileName becomes extractTaxFileName, FormFolder becomes formFolder, DoSaveProject becomes doSaveProject. So I'll rename these too. The ones that only display become show…, the ones that return an Answer become ask…, and YN/YNC are spelled out as YesNo/YesNoCancel.

I'm renaming, not adding new names next to old aliases. Aliases would keep two spellings alive, and every caller is in-tree. The bodies stay byte-for-byte the same, including the defaultButton clamping and the early Cancel. The header declarations and their default arguments get the same rename. Every caller has to follow, for example the language-switch code that calls MyConfirmation, MyWarning and MyError. A project-wide search for the old names should come up empty. Existing tests that use RecordingMessages should pass after only the call names are updated. It's worth keeping one test that pins the out-of-range default of askWarningYesNoCancel, which answers Cancel without recording a message.